The keyed-lookup helper for reading chosen fields of a table by a whole-number key sits in the family-links source, even though it has nothing to do with family relationships. A report that only wants keyed reads, such as looking up a marriage date by bookmark, has to pull in the whole family-links header. The family-links code also carries a text-utility dependency that only this helper uses. I want the generic table-row helpers kept in their own place, apart from the family-links code. Callers should include only what they use, and keyed lookups must behave exactly as they do now.

Today `KeyedRows` is declared in the family-links header and defined next to `FamilyLinks::ParentsOf`. Its constructor matches each requested field against the table definition without regard to case, and it throws `DbError` when a field is missing. It then prepares one statement that selects those columns. The statement filters on `rowid`, or on the quoted key column with `ORDER BY rowid LIMIT 1`. `Find` resets the statement, binds the key, steps once and records `onRow_`. `Field` and `Text` refuse to read when there is no current row. `Text` also forces a `ReadValue` when a Text field is longer than its declared size, so an oversized value is refused the way record sets refuse it. None of this depends on `FamilyLinks`. The only reason the `common/Text.h` include exists in this file is `EqualsNoCase`.

I'm moving the class as it stands into the `TableRows` header the reports will include, rather than leaving it here and having everyone include `FamilyLinks.h`. Some reports use only keyed lookups. One of them can then swap its `FamilyLinks.h` include for `TableRows.h` outright, and the Ahnentafel rewrite can build its `marriages_` lookup with the same constructor signature. Taking it out here lets me drop the text include from this file. I still need to check that `<memory>` and the `Statement` include are needed for other reasons in this file and its header before I trim them.

The move has to preserve behaviour exactly. That covers the case-insensitive field match and its error message, and the rowid path having no ORDER BY. It also covers the first-in-rowid-order choice for duplicate keys, `onRow_` being cleared before each step, the empty-string reading of Null in `Text`, and the over-length refusal. Every file that names `KeyedRows` has to include the new header. Tests should look up by rowid and by an indexed key, and check that a missing key returns false and a later read throws. They should also check that an unknown field name throws, and that an over-long text value is refused.